Worker threads across the code base are started in several different ways: raw std::thread here, _beginthreadex handles in the load queue, a custom decoding thread class in the stream decoder. Each class does its own start, join and error handling. The scanner should use the same thread wrapper as the other workers, so starting, running-checks and joining behave the same way everywhere.

The scanner currently holds a std::thread. It treats joinable() as "running". In start() it catches exceptions from the thread constructor to return false on failure, and stop() checks joinable() before it signals and joins. The load queue and stream decoder are moving onto base::Thread as well, so I'm switching the scanner's member to base::Thread. running() forwards to thread_.running(), and start() becomes a plain return of thread_.start with a lambda that calls run(). That replaces the try/catch, on the assumption that start reports failure as a bool. The <thread> include gives way to base/thread.h.

I'm also moving the member to the end of the class. Members are destroyed in reverse order, so if the wrapper joins on destruction, the thread finishes before the mutex, the condition variable and the atomics that run() uses are torn down. A test should check that start twice is harmless, that stop after a failed or absent start is a no-op, and that destroying a running Scanner leaves nothing dangling.